The start-up benchmark does not cover a start that finds a damaged order journal. A journal of very many tiny entries, each failing its check, leaves a huge number of orders out. So does the notice an earlier version kept, which names every order with its doubt. Either could make Zentoba Plus slow to show its window, because the start deals with both before painting. I want the benchmark to time these starts against the same starts over a thousand entries, and to fail when the median ratio goes above 3. I also want a `--journal-only` switch that runs just these measures.

Today the benchmark builds scenarios by stored-order count, morning and busy. For each one it times Zentoba Plus against the plain program. For the 10,000-stored scenario that is neither morning nor busy, it also runs `MeasureHungPlatform`. Nothing in it puts a journal or a notice in the user folder. Yet the start reads `unstored_orders.journal` and its `.notice` before its window shows. If that work grows with each order left out, the first paint grows with it, and no number here would show it.

I will compare sizes, not absolute times. The product side is 128,000 entries (about 8 MB of journal) and the baseline is 1,000, run in pairs through `RunPair` and collected in `bench::Paired`. A ratio within 3 says the start does not scale with the damage, and it stays meaningful from machine to machine. The same `Verdict` with `kEnoughPairs` and the load average keeps it consistent with the other measures.

To build the journal I will use `OrderJournalText` rather than hand-written text, so the format stays whatever the real writer emits. Each entry gets only an app name and an order id, which gives the most entries per byte. Then I flip the digit after each "\nend ", which should probably make every entry fail its check. For the earlier version's notice I will write "ZENTOBA JOURNAL NOTICE 1" text: one `order=` line per order with its doubt, and a `kept=` line naming a damaged copy. That is the shape an older start left when it named every order.

There are three measures, each a product and a baseline: the damaged journal itself; the next start over the notice that start left, with the journal gone; and the earlier notice. A small `JournalStart` subclass of `ZentobaPlus` handles this. In `Prepare` it clears every file in the user folder whose name starts with the journal's name, so damaged copies and notices from earlier runs do not pile up. It then writes its journal and/or notice. In `Ended` it reads the notice the run left. The next-start measure takes its notice from its first start's last run, so the ordering matters. The measures array runs the journal starts before their followers, and each side gets one `Once(false)` warm-up before the pairs. A pair whose side never painted or did not end cleanly is reported and skipped. If no pair succeeded, nothing more is printed for that measure. The output line also gives the bytes found and the bytes of notice left. That shows whether a notice stays small however many orders were left out.

In `main` I will name the "first" condition once and reuse it for the hung-platform measure and this one. With `--journal-only`, every other scenario is skipped. For the first scenario, only the installation is made and `MeasureJournal` runs, with none of the plain-versus-plus work. The option goes into `Options` and `ReadOptions`, and into the header comment with the description of the new measure.

What this should pin down is that the product keeps each first-paint ratio's median within 3. The ratios are 128,000 against 1,000 entries for the damaged journal, for the notice it left, and for a notice an earlier version kept. A start that logs, looks up or rewrites a line for every order left out should fail it. The product's work on the log and the look-ups probably bears on that and still needs a check against these numbers.